The Game Settings page leaves stray marks when you tap a different Game Speed or Ball Style option. The old choice's marker can partly stay behind, and the page text may show dark edges against the light page. The page should repaint cleanly after every choice, and its headings and labels should draw as plain ink on the page, with nothing dark around them.

Every text call on this page goes through render::DrawTextRect with the transparent flag set, but passes black (0,0,0) as the background colour. That applies to the labels in DrawLabel and to the "Game Settings" title in DrawPage. Black is never meant to appear, so it probably only shows up where the renderer still uses that colour, for example at glyph edges. Rather than choose a page colour, I'll add one small helper, DrawInk, that passes the ink colour as the background too. With that, nothing but the ink can appear even if the background colour leaks through. DrawLabel and the title then call it, keeping their own alignment (kLeft or kCentred) and font handling.

In the stylus code, Choose invalidates three 20-pixel-high rectangles spaced 22 apart. That leaves 2-pixel strips between options that never get repainted, so parts of the old selection can remain. I'll drop Choose and instead invalidate the whole column from 138 to 202 (offset by y0) for whichever group was hit. That covers both the old and the new choice. A test should check that after switching a choice, no pixel in the group's column still shows the previous selection, and that text edges contain no black.